The style sheet fuzz test caps each input at a fixed wall-clock limit, by default 5000 ms, and the limit ignores how slow the machine is. On a loaded machine or under a sanitized build, a single input can run past that fixed limit and fail the test without any real hang. The per-input limit should grow with the suite's time scale, as the other test time limits do, so that slow builds stop failing spuriously.

Today the fuzz test reads KD_FUZZ_INPUT_MS through fuzzOption with a default of 5000 and uses that number as the hard limit for one input. Sanitizers and busy CI hosts slow every input by some factor. A fixed limit then reports hangs that are only slowness. The rest of the test suite is moving to a shared scaledTimeout helper from support/Wait.h, which applies KD_TEST_TIME_SCALE. I want the fuzz limit to use that same helper so one knob covers every timing, and I don't want a second, fuzz-only scale factor.

I apply the scale to whatever value fuzzOption returns, so an explicit KD_FUZZ_INPUT_MS is scaled as well, and I note this in the header comment. Leaving an override unscaled would mean one test treats the environment differently from the rest of the suite. The iteration count and the seed stay as they are. With the scale factor unset, the limit should stay at 5000 ms, assuming scaledTimeout returns its argument unchanged by default; I still need to check that in its implementation.